Writing the asset pack currently opens the existing archive for writing and truncates it in place. If a run is killed or fails partway, the old archive is lost and a partial one sits in its place. The previous archive should stay intact until a complete new one is ready, with no leftover files beside it. Write failures should be reported, not just open failures.

Right now PackDirectory::Write calls fopen on ResolvePath(archivePath) with "wb". That truncates the previous archive at once. Then it streams the headers and file contents and closes the file, returning true whatever fclose says. A crash between the truncation and the close leaves a broken pack. A full disk or an error at close goes unnoticed. I'll write to a sibling made by mkstemp from target + ".XXXXXX". Using the same directory keeps rename atomic on one filesystem. I wrap the descriptor with fdopen. Then I check ferror, fflush, fchmod to 0644 (mkstemp creates the file 0600), fsync, and the fclose result, and only then rename over the target. If any step fails, I unlink the temp file and print "failed to write <path>.", keeping the existing open-failure message. If fdopen fails, the descriptor gets closed by hand.

The header comment for WriteAssetPack needs the new contract. The test should show two things. First, a stream opened on the old file before the write still reads "previous pack", which proves the old file was never truncated in place. Second, the new archive has the expected header, and the Assets directory holds exactly one entry, so no temp file is left behind.